The running console has no way to publish live race results. Spectators and staff away from the operator's screen cannot follow the board and ranking as the race goes. The console should serve a live results page when the settings ask for one, and the operator should be able to open it from the main window. A failure to serve must never stop the race console from starting.

Today QpaneProgram::create builds the core and then the main window, and after a window failure it returns false. Nothing in the program feeds a results page. A WebFeed type exists alongside, and the replay session is getting the same support. I'll own a WebFeed in the program and attach it to the core once the window exists. I'll read the listen address with WebFeed::listenSetting, which probably comes from [Web] Listen. I'll hand the feed and the address to the window through setLiveFeed, so the face gets its button and dialog. I'll call serve only when the address is non-empty. A non-empty problem string goes to boxes_.message rather than boxes_.error, and create keeps going, because the race does not need the page.

Teardown order matters. The header declares web_ between core_ and window_. In the destructor I'll reset the window first, then the feed, then the core, so the feed never outlives what it watches and the window never holds a dangling feed. A test should check three things: an empty Listen setting serves nothing but still provides the button, a bad address only produces a message, and shutdown does not crash.